The device totals build their sums only in the constructor from a whole map of device groups. They also fix the bandwidth text and its unit word at that moment. So a caller that gathers groups one at a time must rebuild everything from a map. The stored unit word also stays in whatever language was active at construction, and does not follow a language switch. I want totals that can take groups one by one and still give the same sums. I also want the bandwidth text to come out in the current language.

Today the DeviceTotals constructor loops over the map and does all the per-group work inline. For each group it adds channels times bitrate to the storage bitrate when the view mode is recorded, and skips the rest when the mode is not watched live. Otherwise it adds to the bandwidth sum and the channel count, and to the IPC or DVR count by device type. At the end it calls formatBandwidth once and stores the value and unit strings in members. Those members are the cause of the stale unit: the header says the unit words come from formatBandwidth, probably translated, and they are frozen at construction.

I'll move the loop body into a public add(item), turning the continue into a return, and have the constructor call add for each item. Adding groups one by one in map order then gives exactly the constructor's sums, which the header comment states. I'll drop m_bandwidthValue and m_bandwidthUnit. bandwidthValue() and bandwidthUnit() then each call formatBandwidth on m_bandwidthSum and return their half. That formats twice when both are read, but the cost is trivial, and it is simpler than caching by language. A test should check that add in map order matches the constructor for mixed view modes and device types. It should also check that an empty map still formats zero bandwidth, and that the unit follows a translator change made after construction. Callers that read the old members probably need a look.